Live synapse tuning is meant to stay hidden, but once the canvas is ready the gate does nothing. The controller can be left in live-tune mode, hover-only tuning, or play viewport gestures. Whenever the gate is synced, those modes should be forced off so no tuning UI or gesture leaks through.

Right now `_syncLiveTuneGate` only checks `canvas._canvasControllerReady` and returns early when it is false. Past that check it does nothing, so the comment about keeping live tuning hidden is not enforced. A controller that already has `liveTuneMode`, `liveTuneHoverOnly` or `playViewportGestures` set keeps them. The gate needs to reset all three flags on the controller. Clearing them there, rather than at each place that might turn them on, gives one spot that restores the hidden state every time the gate is synced.

Being ready is not enough to dereference the controller, so I also return early if `canvas.canvasController` is null. I need the `infinite_canvas_controller.h` include to reach those members. A test should build a page with a ready canvas, set the three flags to true, call the sync, and check that all three are false. A second test should check that a ready flag with a null controller does not crash.